Questions such as the game-folder prompt and dump warnings appear today as native message boxes. They sit apart from the installer's look, even when its window is open or about to open. They should be asked inside the installer's window whenever that is possible, and fall back to the native box only before any window can exist. The calling convention should stay the same.

Today AskButtons shows SDL's modal message box, attached to the installer window once it exists. It supports one or two buttons: Return picks button 0 and Escape picks the last. It returns -1 when the box can't be shown, is closed without a button, or gets a bad button count. Start-up is gaining a window it may open just to ask for the game folder. The window is also gaining its own dialog mechanism (WindowDialog, RunWindowDialog, WindowDialogsAvailable). So AskButtons should become one of those dialogs when WindowDialogsAvailable says yes, and keep the SDL box otherwise. I keep the signature so callers such as the dump-problem explanation stay untouched. The title and `warning` then only matter for the native box.

Closing the in-window question (the close button or Alt+F4) goes through Cancel, so it must answer like Escape, the last button. That is no longer -1, and the header comment has to say so. Long text needs wrapping to fit the window. The call must happen between frames, since RunWindowDialog requires that. Tests should check that Escape and close both return the last index, Return returns 0, a bad button count returns -1, and the native path is taken when no window is allowed.